The cover page source still includes headers from their old locations. The shared app-level pieces (app context, product title, screen roles, shared state) and the picture and song-font helpers have moved, so this file must point at their new homes to keep building.

Right now coverpage.cpp pulls appcontext.h, producttitle.h, screenroles.h, sharedstate.h and songfont.h from the shell directory, and picturefile.h directly from platform. The headers are being reorganised. The generic application state and identity headers belong in a base layer so that non-shell code can use them without depending on shell. Song font is platform-specific rendering support, and picture handling gets its own platform/pictures subdirectory. The old paths no longer match where these headers live, so I update the includes and keep the alphabetical grouping, with the base block first.

No behaviour changes. The same declarations come in under new paths. I could add forwarding headers at the old locations instead, but that hides the layering, so I fix the includers directly. Every other file that includes these headers probably needs the same edit, and the build configuration may need to list the moved files. A clean build is enough to confirm it, since a stale path fails at compile time.